Platform code such as dialogs and the Garmin-window search has to know which window is the program's main window. Today that means depending on the main window class f1 itself. Even a platform test has to build a full f1 just to check that the search skips the main window. Platform code should be able to find the main window without knowing its class, so it stays decoupled and testable with a plain QMainWindow.

Right now f1 records itself in its static instance_ when it is the first one built, and clears that in the destructor only if instance_ still points at it. Anything that needs "the main window" gets there through f1::instance(). Platform code and its tests therefore include mainwindow/f1.h, and that drags the whole main window into them. I'll let platform::windows hold a QWidget* for the main window, kept in a QPointer so it goes null on its own if the widget dies unexpectedly. f1 sets it where it claims instance_ and resets it to nullptr where it releases instance_. That way a second f1 never takes over the registration, and an older window being destroyed doesn't clear a newer one's.

Dialogs and the Garmin search probably still need to be moved over to main_window(). The test for the Garmin window should build a plain QMainWindow, register it, give it a matching title, and check that find_garmin_window returns empty, meaning the main window is skipped.